The two drawing tests, one printing each code to a PDF and one showing each code in the editor window, each keep their own copy of the helper that formats failing codes as hex. Each also repeats the same rule for sorting a code into "font has ink but drawing shows none" or "drawing shows ink the font lacks". When the rule or the failure message format changes, both files have to be edited in step, and they can drift apart. The tests should share a single definition of both.

Right now the print test and the window test each define a file-local hexList. It uses snprintf with "%02X" to turn a string of code bytes into a space-separated list like "AD 2D", which is why both files include <cstdio>. Each loop also holds two std::string accumulators, unseen and unexpected, filled by the same pair of conditions on font.inked and the measured ink count. The copies match exactly, so the duplication carries no intent. It is only a maintenance cost.

Both tests already pull FontInk and inkOfCodes from the shared pexira::testing header, so I'm moving the formatting and the classification there too. I'll put hexList there as an inline function, and add a small InkMismatches struct that keeps the two strings and has an add(font, code, ink) method holding the two checks. I prefer this to a single function that takes a whole loop, because the loops differ. The window test skips codes the font does not map and measures through shown(). The print test walks a prepared list of codes through rendered pages and also asserts that each page exists. Per-code accumulation keeps each test in charge of its own iteration.

The header then needs <cstdio> and <string>, and both test files drop <cstdio>. Behaviour has to stay the same. Each test still checks the same codes in the same order, with the same messages and the same conditions: no ink where the glyph is inked, and any ink where it is not. The existing expectations against "" stay unchanged, so the tests cover themselves.